PostgreSQL table windows now read through a cursor held in the session, fetching the next batch in the background while the reader works through the current one. The shared cursor-contract suites only exercise the recordset itself and memory cursors over forward-only recordsets (bound, unbound, declared), so this held-cursor read is never run against the contract. Every suite that runs on every database and cursor kind should also cover a PostgreSQL held-cursor read. Then ordering, completeness, closing part way and interleaved statements are checked for it the same way as for the other kinds.

The test helper defines a Kind enum with Recordset, MemBound, MemUnbound and MemDeclared. CursorParamName maps each kind to a name through a parallel string array. OpenCursor builds the cursor for a kind, and EveryDatabaseAndCursorKind lists the database and kind pairs the parameterised suites run over. PostgreSQL gets four kinds, SQLite gets MemDeclared too, and MariaDB gets three. None of these pairs reaches the held-cursor path, so nothing in the contract suites checks it, even though it is how PostgreSQL table windows read.

I'll add a MemHeld kind at the end of the enum and add "MemHeld" at the same index in the kinds array. The name lookup indexes that array by the enum's integer value, so the array must stay in step with the enum. In OpenCursor, the new case constructs a Zelt::CHeldCursor with the database, the query and the options. It opens the cursor with a callback that opens the DECLARE statement as a forward-only, read-only recordset, and wraps the result in a CMemCursor. The held cursor therefore goes through the same ICursor surface as the other memory kinds. The case needs its own braces because it declares a local. The new header include goes next to mem_cursor.h.

I'm adding MemHeld only for PostgreSQL. The held cursor relies on a server-side cursor in the session, and this change leaves the SQLite and MariaDB entries as they are. I'm not folding it into MemDeclared. Declared recordsets read ahead on their own blocks, while the held cursor runs FETCHes on a thread of its own, and the two paths deserve separate coverage. I'll also reflow the instantiation list so the new pair sits with the other PostgreSQL pairs.

The contract tests then run for PostgreSQL_MemHeld, and the existing ones (empty result standing at both ends, Close leaving nothing, and the rest) should pass unchanged. The new ReadsEveryRowOnceWithStatementsBetween test generates 9000 rows, which is several FETCHes' worth, with a recursive CTE. It runs the program's own statements at rows 700, 2500 and 4000, and stops early at 2600 on a second pass. It checks that every row arrives once and in order, that closing mid-read works, and that the connection still answers afterwards. That last check matters for the held cursor specifically. A statement reaching the connection has to wait for an in-flight FETCH to finish rather than interleave with it, and a close while a FETCH is under way must not leave the session stuck.